The test for the mutex factory only locks and unlocks the mutex once on a single thread. A lock that does not actually exclude other threads would still pass it. The test should check that the mutex really keeps threads apart: when several threads update shared data under the mutex at the same time, no update is lost.

Today the Mutex test takes a mutex from mutexFactory, calls lock and unlock once on the calling thread, and deletes it. That only shows the calls don't crash. A no-op lock, or one that gives no exclusion across threads, still passes. The property that matters is mutual exclusion, so the test should race threads on a plain, non-atomic counter. Each increment happens under the lock, and the final count must equal threads times increments. Any lost update points to a broken lock.

I'll write a Thread::Worker subclass that holds the mutex, a pointer to the shared counter, and a repeat count. I'll start four of them through Thread, join each thread, and delete each Thread. The mutex is deleted only after every thread has joined. The counter is unsigned long long and the expected value is computed in that type. The workers live in a std::vector that is filled before any thread starts, so their addresses stay fixed. I'll check that vector is already included. 50000 increments per thread is probably enough to surface races without making the test slow.